Two places decode a batch of switcher report datagrams, and each has its own copy of the loop that decodes every datagram and drops the ignored ones. The copies can drift apart. One batch decoder should serve both callers. The switcher workers must behave exactly as today: T-bar reports are pulled out of the batch and only the last one places the bar, and the other reports still go to the callback in order.

Today SwitcherWorkers::take_datagrams walks the datagrams itself and calls decode_switcher_report on each one. It keeps the last T-bar placement in a flag and a local, pushes every non-ignored, non-T-bar report into m_reports, and then applies the T-bar if there was one. ShowRunner::follow_switcher has nearly the same loop, minus the T-bar handling. I am adding a shared decode_switcher_reports that appends the non-ignored reports in their arrival order. Both callers will use it, and the switcher-specific T-bar handling stays out of the shared decoder.

In take_datagrams I decode the whole batch into m_reports first. Then I record the last Tbar report's placement in a std::optional, erase every Tbar entry with std::erase_if, and apply the placement if one was found. The optional replaces the old bool-plus-default pair. The results match the old code: order is kept for the rest, several T-bar reports still collapse to the last one, and the callback still fires only when something non-T-bar is left. A test should feed a mixed batch with two T-bar datagrams and an ignored one. It should check that the bar takes the second placement, that the callback gets the others in order, and that it is not called when the batch holds only T-bar reports.